A shop refund of an imported invoice is booked as a credit note without checking what earlier partial refunds already credited. A later refund can give back more of an invoice line than is left. Such refunds should be rejected so credits never exceed the invoice.

Today ProcessOrderRefund parses the refund, runs CalcInvoice, checks DocumentFitsPos, and hands the document to RunCreditNoteBatch. Nothing compares the refund's lines against the invoice and the credit notes already booked for it. Only IsInvoiceCredited guards the path, so several partial refunds can together give back more of a line than was sold. The cancellation path already lowers its document through DeductEarlierCredits. Its line matching, per product, looks like the piece to share. So I plan to move the per-line "already credited" lookup into a credit-side header, EarlierCredits.h. The refund path would call it via FitRefundToInvoice(*this, invoiceNo, msg) right after CalcInvoice.

I won't reuse DeductEarlierCredits itself. It shrinks the document to fit, which suits a cancellation. A refund comes from the shop with explicit quantities, so overshooting should fail with a message, probably "Order items data error.", and not be trimmed quietly. The check runs after the calculation, so it sees the final lines. It runs before DocumentFitsPos and the batch, so a rejection books nothing. The header comments on ProcessOrderRefund and DeductEarlierCredits need updating. The test fixture comment should note that the invoice lines sit at the first price level. Tests should pin down three cases. A refund exactly using up the remainder succeeds. One unit more fails with that message and books no credit note. The same product at another price level is not counted against the line.